The C++ sources follow no single layout. Some files put a function's opening brace on the signature line and wrap calls near 100 columns. Others put that brace on its own line and keep short bodies on one line. The header-merging code, the read-group lookup helpers, the quality-table writer and their tests all differ. Reviews fill up with whitespace noise, and running the formatter on one file churns lines nobody meant to touch. I want these files brought into one consistent style, with no change in behaviour or in any message text.

The read-header file uses one convention throughout. Every function and constructor definition, including `ReadGroup::operator=`, `bindAttributes`, `formatHeaderLine`, `inputPath`, `merge`, `renumberContigs` and `orderContigs`, opens its brace at the end of the signature line. Long calls are wrapped well short of the width used elsewhere. Examples are the `format_error` calls inside `report(...)` and the `throw RuntimeError(...)` on a failed `readHeader()`. Short `if` bodies such as the `hdMissing` and `rgMissing` reports sit on their own lines. The quality-table writer, by contrast, already puts function braces on their own line but splits tiny helpers like `orNull` and `roundHalfAway` across four lines. So the project has two half-applied styles, not one.

The root cause is that formatting was never run uniformly. I will adopt one rule set and apply it mechanically. Function definitions get the opening brace on a new line. Control statements, lambdas and struct bodies keep theirs on the same line, as the `auto get = [this](...) {` lambda and the `while (true) {` loop already do. The column limit is wider, around 120. A single-statement `if` or `for` body joins its head when it fits, and a short function body collapses onto the signature line when it fits. That last rule explains why `orNull` collapses. `sameFields` and `inputPath` keep a separate brace-and-body layout because their one-liners would be too long. I prefer running the formatter over hand-editing, because hand edits drift again. Reformatting only the lines I happen to touch would keep the two styles alive for years.

A few details need care because they look like content changes. Adjacent string literals are not joined by the formatter. The M5-mismatch message stays split as "...does not match M5:%s " followed by "from previous input files\n", and its text is unchanged. The `ReadHeader` constructor parameter list rewraps differently, with `int strict` moving to the continuation line, but the signature is the same. In the test file, the `cases[]` initializers spread one field per line when a case no longer fits on a single line. That is purely layout, and the expected error strings must stay byte-identical.

I also need to touch the other translation units in the same area. The read-group lookup and contig-reordering code (`findReadGroup`, `reorderContigs`, `checkReadContigs`, `removeDuplicateStrings`) gets the same brace and wrapping treatment. The quality-table writer gets its short helpers collapsed and its `writeTable` error throw rewrapped. The header tests, including the `sq` helper, the `Inputs` constructor and the `TEST` bodies, follow too. Leaving any of them out would reintroduce the mismatch the task is about.

Since nothing semantic should move, the main risk is an accidental edit hidden inside a large whitespace change. I will read the result with whitespace-insensitive comparison in mind. Every token sequence should match, apart from literal splits that the compiler concatenates identically. Conditions like `input >= 0 && size_t(input) < inputs.size() && inputs[input]` must keep the same operands and order when they are joined onto one line.

For testing, the existing header tests are the right guard. `RefusalsPrintEveryProblem` compares exact error text for the missing @HD, unsorted, missing SM, missing ID, no @RG, missing SN, M5 and AH mismatch cases. `MergesContigsReadGroupsAndLines` checks `formatHeaderLine` output. Both should pass unchanged. It would also be worth having a check that running the formatter over these files produces no further edits, so the style stays settled.